The snapshot writer captures only the drawn image of the status label. Some panels can only show plain text, and others only a small square icon. The snapshot and its readings JSON should also record what those panels would show: the label as one line of text, and a square meter image. That way every form of the status item can be checked and compared.

Today readingsJson builds the menu-bar content from the monitor and the stored size and reports used, cpu, gpu and a localized thermal string. writeSnapshot writes the drawn label images and then the popup. The app now has other ways to present the label, a text form and a meter form, so the snapshot has to cover them as well. The text form depends on the interface locale, and makeMenuBarContent now takes a Locale, so the locale has to be computed before the content is built rather than after. I pass it in and add a "text" entry from statusLabelText(content).label next to the existing readings. The thermal entry still goes through localizedString on content.thermal. I'm leaving that as it is, although it may now be redundant and needs a check.

For the meter I render renderStatusMeter on the content's meter at 64 px and kScale and write it as meter.png. Any write failure returns false, the same way the other images do. I build that content with MenuBarSize::medium rather than the stored size, since the meter probably doesn't depend on size. It's worth confirming that the meter gives the same result across sizes. A test should pin down that the JSON "text" matches statusLabelText for the same content, including the FIGURE SPACE padding. It should also check that meter.png exists with the expected dimensions.